The XML tests check that documents read correctly, but they never check that what we write reads back and writes out again to exactly the same text. That property is only checked against hand-written fixtures. It is not checked for the UTF-8 byte cases that parse successfully, for the blank-text and line-ending cases, or for the real XML files the game ships and the fuzz corpus seeds. A writer that drifts on a second pass, or mangles real data, could go unnoticed. The tests should pin down that serialization reaches a fixed point for all of these inputs.

Today, Utf8Table compares three readers against an expected result for each byte case, and that is all. BlankTextAndLineEndsReadBack writes a document, parses it back and compares only the tree, not the text. WriteReadWriteFixedPoint builds its fixture list from the accepted kReadCases plus documents built in code. Nothing exercises the real data files, which are probably the inputs that matter most. So a serializer whose second pass differs from its first, for example in how it escapes characters or places line breaks, would still pass whenever the tree survives.

In Utf8Table, for cases marked ok I'll parse the bytes with ParseUtf8, serialize as UTF-8, parse that wide string and serialize again. The two outputs must match. Failing cases are skipped, since there is nothing to write. I use a LogCapture so parser warnings don't spill into the output. In the blank-text test I add one more assertion: serializing the read-back document must equal the first output. That catches text or newline normalization that only shows up on the second round.

For the fixed-point test I'll walk the "data" and "fuzz/corpus/xml" folders under QmTest::SourceDir() recursively. I read each .xml file through LLF::TextFile::ReadAll, the same path real file loading uses, rather than reading raw bytes, so encoding detection matches production. Fuzz seeds may be deliberately malformed, so any file that doesn't parse is skipped instead of failing. The risk is that a broken path or an empty folder silently tests nothing. To guard against that I count accepted files and require at least 12. Those files then go through the existing write–read–write loop alongside the other fixtures. This needs std::filesystem, which should be checked for an include, and it relies on LLF::FromOsPath.